Each list window that may be open only once carries its own copy of the single-instance code: a file-level pointer, GetInstance, Instance, and the claim and release in its constructor and destructor. The element list should use one shared mechanism, as the other single-instance forms will. GetInstance(idElementType), Instance and CloseInstance must behave as they do today.

Today TFormElementList keeps a QPointer g_instance. GetInstance(idElementType) creates the list only when none exists, so an open list keeps its element type. The constructor claims the slot if it is empty, and the destructor clears it if it still points at this window. CloseInstance calls CloseWindow and, because the closed window is freed later, clears the slot at once when the window is no longer visible. TFormSeries, TFormTerminalList, TFormWeightingSeries and TFormWeightingList repeat the same code, so I am moving it into a TSingleWindow<T> base and keeping only what is specific to each form.

The element list is the odd case. Its GetInstance takes the type argument, so the shared GetInstance probably has to forward constructor arguments. I still need to check that. CloseInstance stays a static of this class. It reads Instance() and calls ForgetSingleWindow when the window is hidden, while the constructor and destructor call ClaimSingleWindow and ForgetSingleWindow.

Tests should pin down four things: a second GetInstance with a different type returns the same list, Instance() is null once the list is destroyed, a GetInstance after CloseInstance builds a fresh list, and a second constructed list does not take the slot from the first.